The lock code keeps its own copy of "last name of a path" and its own folder-reading loop, while the device scan already has both helpers privately. The two copies can drift, and the lock code walks the by-id and by-path folders in whatever order the directory returns. I want one shared way to take a path's last name and to list a folder, so both parts behave alike and lock names come out in a stable order.

In the scan file, baseName and directoryEntries sit beside parentDirectory near the top, probably as internal helpers only that file can use. directoryEntries opens a folder, skips "." and "..", and sorts the names, returning an empty list when the folder can't be opened. The lock code reimplements the first as fileName and the second as an inline opendir/readdir loop inside lockNamesFor. Rather than copying the sorting into the lock code too, I'll make the scan file's versions part of the serialplatform interface. I'll declare them in the header next to isCharacterDevice and move the definitions down beside it, so they live with the other exported functions. The comment on directoryEntries also gets reworded: sorting means a device reached by several links is always described by the same one. The lock code then calls baseName and loops over directoryEntries for each folder. It still compares canonicalPath of each link against the target.

The unreadable-folder case keeps its old behaviour: the lock code used to skip a folder that opendir rejected, and an empty list does the same. baseName still returns the whole string when there's no slash. Tests should check that directoryEntries leaves out "." and ".." and returns names sorted, and that a missing folder gives an empty list. They should also check that lockNamesFor yields the same names in the same order however the links were created.